A capture or exchange journal cannot tell how a reply came off the line. It cannot separate a printer's real answer from a reply that was cut past 255 characters, never ended, or never came, or from a device that went away. Only one concrete serial link reports this today, and the journal has to special-case it by type. Every link binding should be able to say how its last reply ended, so callers can classify outcomes the same way whatever link is in use. Links that cannot tell should keep working as they do now.

Right now the journal's Exchange does a dynamic_cast to the serkalvo link to read its LastStatus. For every other link it guesses. An empty reply counts as silent or as a link error, depending on LastError, and otherwise the reply is judged by whether it holds a "}". That guess cannot see an overlong reply that was cut down to the 255-character area. It also cannot tell a vanished device from a failed line. I want the status on both abstract bindings, SerialLinkBinding and PrinterLinkBinding, as a virtual with a default, so existing implementations compile unchanged. The default returns an Unknown value, and callers fall back to judging the reply itself. I add Overlong and Gone beyond the serkalvo statuses, because the capture tool needs to report a cut reply and an unplugged port as distinct endings.

With that in place, the journal can switch on the status without the cast. Overlong still counts as a reply, and Gone and Failed both count as link errors. The in-process emulator links should report Silent when no reply comes, and Overlong when the reply exceeds the room they have. Tests should pin an overlong reply and a silent printer through the emulator. They should also check that an Unknown link still gets the old classification.